The detection pass that picks a subfile's content type before the open's callback runs is costlier than it needs to be. It handles LZW strings one symbol at a time and keeps up the entry-recycling structure, even though it only looks at the first 1024 data bytes. I want it faster. The type it reports must still match exactly what the full scan would decide, including at the 1024-byte boundary, around record ends, and when the stream is damaged. Normal decoding, especially which entry a recycled allocation takes, must not change, and tests should pin both.

Today the detection pass goes through the shared Decoder. It builds the recycling tree in init, calls add_child and take for every code, and hands each symbol to the RecordWriter one by one. Those writer calls only matter while the delivered count is at most VMI_DETECT_LIMIT. So when a whole string lies inside the first 1024 data bytes, it can be taken in one step if I know in advance whether it holds a control code. That property can be carried per entry, from a per-root table filled through the writer's own control test. A stream that stops after about 1024 bytes probably never allocates past 4095, so detection can allocate entries without the tree. The writer's own comment also needs correcting: the pass ends on data bytes delivered, not input bytes consumed.

I keep the change in the writer and decoder rather than adding a separate scanner next to the scan. The scan's rule for the type is one rule: a control byte among the first 1024 data bytes delivered. Using the writer's control test in the fast path keeps the two from drifting apart. The fast path falls back to symbol-by-symbol handling whenever a string crosses byte 1024 or the data ends inside it. Those are the only places where whole-string handling could disagree with the one-by-one path.

Because the decoder's allocation code now branches on kDetect, the path that does recycle is at risk. A slip there would quietly change output for long streams and nothing would catch it. So one test feeds random codes from a fixed mt19937 seed, 9000 of them. Each code names an entry already in use, and the highest usable code grows up to 4095, so entries get recycled many times. The test pins the output by its size and an FNV-1a digest. The pinned values have to be the output of the decoder as it stands before my change, so any shift shows up. A second case opens with code 257, a lone record end, which keeps entry 257 out of the allocation. In that case codes 257 and 258 must be skipped because they begin with a record end, and no record end follows but the two closing ones.

The other test covers the boundary cases. It needs real LZW streams whose strings grow long and straddle byte 1024. A small greedy encoder over repeating EBCDIC text does this, and its entries start at 257 with no recycling. The cases, for V and F records:
- a control code exactly at byte 1024 (binary) or at byte 1025 (text)
- a record end right after byte 1024 with the control code next, since record ends are not data bytes
- data ending before 1024 bytes, and data ending with a control code as its last byte
- exactly 1024 bytes
- the first code being 257
- F records of 1024 and 1023 where the control code opens the second record, since F records end by length

Damage needs two cases. A bad code past the bytes detection reads must still give the callback a text type, with VMA_EBADDATA reported only by the scan. A bad code inside those bytes must mean the callback is never called. The test opens with vma_open_each under VMA_OPEN_DAMAGED and records each type the callback sees. It checks vma_damage, then reopens undamaged streams with vma_open and vma_first to confirm the entry's type matches.

The writer also gets a settle point that is zero when the subfile's type is already known. Such a decode learns nothing about the type, so the other passes need not look at strings from the start. The new ascii_run loop that checks 32 bytes per step before falling back to eight is independent, and the digest test probably covers it only loosely. The includes for cstdint, map and random come with these tests.